Start-up is slower than it should be. Before anything appears, the program does work the login window does not need: it loads Qt's Italian translations and the program's own, and it builds every application-wide screen. The user should see the login window as soon as possible. Fonts and formats still need to be in place before that first window is drawn. The remaining set-up should happen once the login is on screen, and each other screen should be built the first time the user reaches it and reused after that.

Today `prepara` does everything in one go. It turns off quit-on-last-window-closed, applies `Formati`, installs the `qtbase_it` and `qt_it` translators and the program's own translator, and only then sets the font substitutions (Courier New, Arial, Verdana, Tahoma) and the DejaVu Sans 10-point application font. All of it runs before the first window exists. The font part must stay there, because any widget built before `QApplication::setFont` would pick up the wrong font. The translators are different. They cover Qt's own dialogs and buttons, and the login window probably doesn't need them at the moment it first appears.

So I am splitting the work. `prepara` keeps the quit policy, the formats and the fonts, with the fonts moved ahead of where the translators used to be. A new `completa` takes the translator loading unchanged. It is guarded by a static flag, so calling it twice does no harm. That matters if more than one path, or a test, triggers it. For the "after the window is shown" moment, I don't want a plain zero-delay timer started at launch. It could fire before the login is actually painted and block that paint. Instead `dopoIlPrimoDisegno` installs an event filter on the window. On the first `QEvent::Paint` it removes itself and queues the step with `QTimer::singleShot(0, window, …)`. The queued step probably runs after the paint has been flushed.

The filter always returns false, so the paint itself goes through. The observer is a child of the window, so if the window is destroyed without ever being painted, the observer goes with it and the step never runs. The single-shot timer uses the window as its context object, so a window destroyed between paint and timeout also cancels the step. I move the function into the single-shot call, and the observer is removed right after its first paint, so the step fires at most once.

Elsewhere, the header needs declarations for `completa` and `dopoIlPrimoDisegno`, and `<functional>` is needed where `std::function` is used. The start-up code, probably `main`, must call `prepara`, show the login, and pass `completa` through `dopoIlPrimoDisegno`. The screen router is moving to lazy construction, and the navigation test `costruzioneAlBisogno` covers that. Only `TfrmPassword` exists at first, and each other screen is built on first use and reused on later visits. A test for this file should show that the step does not run before the first paint and runs exactly once after it. It should also show that calling `completa` a second time installs no extra translators.